The map button always says "Postleitzahlen im Google Maps ansehen", and a plain click opens the Google page even when no Google key has been entered. That page stays dark. New users should get a map that works: the offline map when there is no key and no explicit choice, Google when a key exists. The button's caption and tooltip should always name what a click will show, and should update as soon as the choice or key changes. The offline map should carry the configured title. If the browser cannot be started, the user should be told where the saved page lies instead of getting nothing.

Today ShowMapsBtnClick reads FormStorage::mapSettings and branches on the service. Google goes through m_session.writeMapPage and offline through m_session.writeOfflineMap, and both pass the result straight to m_platform.openUrl. The return value of openUrl is ignored, so a missing browser fails silently after the page has already been written. The caption is a fixed string, and FormStorage::mapSettings writes "Service=Google" into the ini whenever the key is missing. So every fresh install is pinned to Google, even with an empty ApiKey.

The root cause is that default. Writing a default service turns "nothing chosen" into a choice. I need mapSettings to stop writing the Service key and derive the service instead: offline when apiKey is empty, Google otherwise, as long as the user has not picked one. Once a value is stored, the old rule stays: anything but "Offline" means Google. I'm also adding a Title setting so the offline map's OfflineMapTexts can carry settings.title.

On the form side I'm adding showMapChoice(settings), which sets the caption and tooltip from the service. The offline caption is "Postleitzahlen auf der Karte ansehen" and the Google one is the existing text. The tooltip mentions the right-click menu. It has to run in FormCreate so the initial caption is right, and after every path that can change the outcome: the plain click, the context menu choice, and editMapKey after storing a key. editMapKey matters because the first key flips an unchosen button from offline to Google. At startup I don't want the ini touched before the window is shown, so mapSettings gets a writeDefaults flag that FormCreate passes as false. The other callers keep the default and still seed Host, ApiKey and Title into the file for the user to edit.

I'm also moving page writing out of TallySession into a MapPages member built from the program folder. The session keeps the table and GetProgramDir, while copying the marker script and writing the pages is a map concern. It's tempting to just add a title parameter to the session methods. But the session would then keep growing map knowledge, and a separate object is simpler to test. m_mapPages must be declared after m_session in the header, because its initializer reads m_session.programFolder().

openMapPage wraps openUrl. On failure it shows an error message with the native path of the written page, so the user can open it by hand. Both map paths use it.

Tests need to pin down the four combinations of key and choice. No key and no choice gives karte.htm. A key and no choice gives temp1.htm. Google chosen without a key still gives temp1.htm, and offline chosen with a key gives karte.htm. Each case should check that the caption matches and that the tooltip mentions the right mouse button. The controls test's expected default caption changes to the offline text. The existing Google test must store the Google service first, because it otherwise defaults to offline now. A further test should make openUrl fail and check that a message names the page. I should also check that restoring the tally after showMapChoice in FormCreate doesn't depend on the order.